Equality filters on our in-memory tables exposed to SQLite build a hash index for every column they touch. For a large text column compared with a literal, that index costs a lot of memory and build time for a single lookup. For number columns a hash index is an expensive structure when a cheaper ordered lookup would do. We want equality queries to stay correct while using less memory and less build time on these tables. Joins on text columns should still be fast, and the connection should not take locks it does not need.

Today VtabBestIndex claims every usable equality constraint on a real column. It hands the value to IndexLookup, which always goes through S.HashIndex for the column. Int, Double and String columns are all keyed as a Variant. Doubles that are zero or NaN fall back to a scan because -0 and 0 produce different key texts. Ints outside the int32 range return an empty set. The cursor keeps a pointer to the vector that the hash index returns. The result is that a query like "name = 'x'" on a big text column pays to build a full hash index, and so does every numeric equality.

For text, I want to skip the index when the right-hand side is a constant. sqlite3_vtab_rhs_value returns SQLITE_OK only when the value is known at planning time. In that case I leave the constraint unclaimed and let SQLite scan, since one pass over the column is cheaper than building the index. A join supplies its value at filter time, so the hash index still pays off there and stays in use. This call needs a fairly recent SQLite, so the bundled version probably needs a check.

For numbers, the store already has SortedRows(Cols), a cached order that should be cheap to build for numeric columns. I can binary-search it with lower_bound and upper_bound on the double value. That result is a subrange of a vector rather than a vector of its own, so TStoreCursor moves to a raw row pointer plus a Count. IndexLookup changes to return a bool ("index used") and fill both values. Keeping the hash path and only adding a sorted path would leave the cursor type awkward, so I unify on the span.

There are several edge cases. My comparators treat Null as smaller than any number, which assumes SortedRows puts Nulls first; I still need to confirm that against its implementation. They also assume the order is numeric ascending. A stored NaN in a Double column could break the order the binary search relies on, so I need to check how SortedRows handles NaN. An integer argument that is not exact as a double must fall back to a scan, or the search could miss rows. A NaN argument gives an empty result. -0 and 0 now compare equal, which matches SQLite, so the old special case goes away. Large integers against an Int column simply find no rows, which is correct. "= NULL" and empty text still return nothing, because empty texts are stored as Null. Any exception, and any false return, resets Rows to null and Count to RowCount.

Beyond this file, the cursor now points into cached storage. I have to make sure the store does not rebuild or drop SortedRows or HashIndex caches while a cursor is open. Separately, I am opening the connection with SQLITE_OPEN_NOMUTEX. That is only sound if each TSqliteDatabase is used from one thread at a time. That is probably how the owning code uses it, but it needs a look.

Tests should cover several cases. Equality on Int and Double columns should match the rows a plain scan returns, including duplicates, Nulls, negative zero and values absent from the table. An integer too large to be exact as a double should still find its row. A float equal to an integer against an Int column should find the rows holding that integer. A text literal equality should return correct rows. A join on a text column should also return correct rows. Null and empty-text arguments should return nothing.